Three tests each plant a foreign function in an MDX tag expression by hand-copying the same byte-patching code to swap "UPPER(HORA_FIN)" for "SOUNDEX(HORA_FIN)" plus a terminator. The copies differ in style (Qt file I/O versus std streams) and are easy to let drift. The tests should share one helper that does the in-file replacement and reports failure.

In this reindex test the current code opens AGENDA.MDX read-write, reads every byte, finds "UPPER(HORA_FIN)", asserts it is there, and overwrites 18 bytes at that position with "SOUNDEX(HORA_FIN)" followed by a NUL. It then seeks to the start and writes everything back. The main-window test has the same block. The TDbf interop test does the same thing with std::ifstream and std::ofstream, using its own local ReadAll. I want one helper, testdata::ReplaceInFile, in data/TableTestSupport.h. It takes a path, the text to find, and the replacement, and returns the new file contents, or an empty string when the text is not found. Each caller then just asserts that the result is non-empty.

The interop test's version is the one to generalise, because the replacement length there comes from the replacement string itself rather than a hard-coded 18. The replacement is three bytes longer than the text it replaces, so the helper has to overwrite exactly the replacement's length and keep the file size the same. It must not insert bytes. Otherwise the MDX layout shifts. I build the replacement with std::string plus '\0' so the embedded NUL survives. The interop test still calls ReadAll afterwards, so that function probably needs to move into the shared header along with the helper. The MDX is only opened through its path string, so the QFile object here is now used just for fileName(). The test still checks that the rebuild refuses the tag and that the folder listing and DBF are unchanged.